The batch converter only knows commands 0 to 17, so the loudness normalizer can't be used from a batch run, even though it is registered as an effect with batch id 18. Users want to pass "18:target,peak" to batch runs, with its values checked just as the dialog checks them.

Right now MakeCommands sizes its vector with a fixed kCommandCount of 18. It then skips any effect whose batch_id is not below that count. So an effect registered with batch id 18, the loudness normalizer, is dropped without any error, and FindBatchCommand("18") returns nullptr. I could bump the constant to 19, but then the next effect would hit the same wall. Instead I'll keep a count of only the converter's own commands, which ends at kBatchConvertChannels, and grow the list to the highest batch_id that any effect declares. That also lets me drop the bounds guard in the fill loop. The header comment that says there are 18 commands needs to change to match.

One edge case is gaps. An id that no effect fills stays a default BatchCommandInfo, so I should probably check how lookups treat such a slot. In the unit test, "19" should now be the first id that is not found. CheckBatchValues on 18 with {-3, -1} should fail, because a -3 LUFS target is louder than the -5 LUFS limit. An end-to-end test should run "18:-16,-1" and then measure the output at about -16 LUFS.